The window classes and their accessors on Program still carry cryptic abbreviated names like TAnimeF and AnimeF(), which say nothing about what each window does. Give them descriptive names throughout, so code and tests read clearly and newcomers can tell which window is which.

This test file gets the scenario editor by calling startProgram().AnimeF(), holds it as a TAnimeF&, and includes windows/scenario/TAnimeF.h. The rename spans the whole project. Program's accessors become camelCase names such as scenarioWindow(), controlWindow() and aboutBox(), and the headers are renamed to match. Once that happens, this file will no longer compile unless it moves too. I'm doing a straight rename with no compatibility aliases. Keeping both spellings would only spread the confusion further.

Here the include becomes windows/scenario/ScenarioWindow.h and the editor becomes a ScenarioWindow& taken from scenarioWindow(). The rest of the test stays as it is. It still builds a qt::FormHost, shows the editor, fills lstScenario with car001 to car003, and checks that a right click clears the selection without selecting anything. The member lstScenario keeps its name. Other places also need updating: the benchmark, the GUI tests that look hosts up by form name ("ControlWindow", "AboutBox"), and Program.cpp's includes.